Layer styling — border colour and width, corner radius, background colour — only works on our own View class today. Stock Qt widgets such as a QPushButton cannot be rounded, bordered or filled through a layer, nor animated that way. The view styling helpers and the animator should accept any widget that carries a layer, not just View.

In this header, borderColor, setBorderColor, borderWidth, setBorderWidth, cornerRadius, setCornerRadius, backgroundColor and setBackgroundColor all take appkit::View. Yet their bodies only touch layer(), setWantsLayer and layerDidChange. The animator works the same way: it qobject_casts to View and, except in setHidden, gives up otherwise, so a button gets no layer at all. Since the helpers depend on nothing but the layer protocol, I retarget them at appkit::LayerHost. View and a Layered<QPushButton> can then go through one path. I change only the parameter types in the header and source. The bodies, including the two-decimal truncation on setCornerRadius, stay as they are. Overloads per widget type would have duplicated every body.

In the animator, I fetch the host with LayerHost::of(widget), which returns null for a plain QWidget. I drive the animation on the QWidget but set alpha and layer through the host. For setHidden on a widget without a layer, it still shows the widget at once and hides it when the group ends. animateColour returns early when there is no host.

A test should do four things. Put a Layered<QPushButton> on a backdrop. Check that LayerHost::of returns the button and returns null for a plain widget. Set a background, a corner radius and masking, and animate the border colour and width. Then sample pixels at the rounded corner, on the border, and under the title.